Tests that drive dialogs on the virtual wait clock cannot easily make something happen partway through a wait, for example an operator acting while a dialog is waiting. I want a simple, reusable way to run an action once when virtual time reaches a given moment. Scenarios that interleave user actions with timed device answers depend on this.

Today the test clock, TestWaitClock, advances virtual time and calls advanceTo on each registered TestClockListener. ConfigDevice uses this to send scheduled answers, and that answer logic is moving into a shared answer table so that a serial carrier can reuse it. Nothing general exists for a test that just wants "at time T, do this". Writing a one-off listener in each test is noisy, and a QTimer does not follow virtual time. So I'll add a small listener in the clock header. It takes the clock, a time and a std::function, which needs the functional include. It registers itself on construction and removes itself in its destructor, so its lifetime matches the scope. It reports quiet() as true, since it is not device traffic. That probably means the clock does not treat it as a pending answer.

The edge cases are firing only once and firing when the time jumps past the target. Using now >= at together with a done flag covers both. The action runs inside advanceTo, so it must tolerate being called during the clock's iteration over listeners. It is worth checking what an action like closing a dialog does there. A test should check that the action runs exactly once, at or after the target time and not before, and that done reports it.